When the scaler makes a target row, one thread computes the whole row. On wide pictures that is slow, and other threads sit idle. The rows should be made by several threads at once. The output bytes must stay exactly the same whatever the thread count or split.

Today InterpolateRow and InterpolateLastRow each fill a whole piece of a target row in one call. InterpolatePlain already takes a `first` column so the AVX2 tail can finish after the vector loop. But it always runs up to columns.count(), and InterpolateAvx2 always starts at 0. To hand out parts of a row, I give both the row and last-row entry points overloads that take begin and end. The old signatures forward to the full range: count() pixels, plus one when hasLast() is set, since the last pixel sits at index count(). Clamping end to count() keeps the table loops inside the table. The special last pixel is made only when the range reaches it.

Splitting the output range this way is better than splitting by source rows. Each target pixel depends only on its own table entry, so a pixel comes out the same whichever chunk makes it. That holds as long as the AVX2 path's 4-wide stepping computes the same values as the plain tail, which the header already promises ("the same bytes either way").

TargetPieces then gets a WorkShare, passed down through RescaleRows::Parts. MakeRow runs the interpolation through share_.Run in chunks of 8.

Tests should check that several splits give the same bytes as one whole call. That includes odd boundaries, ranges that end exactly at count() or include the last pixel, and both fast and plain paths. Wider pictures in the existing job tests help too.